ControlWidget has a separate park() call that a virtual list uses to idle widgets for items that scrolled out of view. The widget's API should have one binding entry point instead, where unbinding (no control) parks the widget. That keeps the widget's lifecycle easier to reason about.

Today park() unsubscribes, drops the scroll key and hides the widget while keeping its view. Later, setControl() rebinds the widget to an entering item. setControl() itself has no notion of "no control". It compares against m_control, unsubscribes and binds. So a null control would probably go on into binding code that expects a real control. I'll fold parking into setControl(nullptr). It returns early after unsubscribe(), dropScrollKey() and setVisible(false), and skips the equality shortcut and the rebind. I'll delete park() and its header declaration and move its comment to setControl(). The one caller I know of, VirtualList::release(), switches to setControl(nullptr). Other callers of park() still need a search.

One edge case worries me. release() reads widget->control()->type() before parking. Parking doesn't reset m_control, so a parked widget probably still reports its old control. That matters when it is rebound to that same control: m_listenerId is -1 after unsubscribe, so the shortcut won't fire and the widget resubscribes properly. A test should check that after setControl(nullptr) the widget is hidden and not listening. It should also check that binding it again, including to the same control, shows it and listens again.